The 3DI script model is tied to OpenGL. Every element paints itself, the scene applies the view transform and handles the PUSH/POP matrix stack, and point picking asks the drawing device for window positions. So reading or testing a script needs the GL headers and a drawing device. The preview also rebuilds every element's geometry on each frame, even though an element never changes after it is read. The model should only parse and hold the script. Drawing should live in its own painter, which keeps geometry between frames. The preview picture, highlighting and control-point picking must look and behave exactly as they do now.

Today `TElementoObj3D` carries its own drawing. It has a pure virtual `Pinta(IDCOpenGL&, bool, int)` and a virtual `BuscaPunto`, plus two hooks. `EsTransformacion` marks PUSH and POP, and `PintaEnLote(TLoteTriangulos&)` lets plain-triangle elements join a batch. The protected helper `BuscaEntrePuntos` picks the first of the first n points whose projected window position lies within |dx| + |dy| < 8 pixels. `TObjeto3D` has `Pinta` with the view arguments, its own `BuscaPunto`, and `EmpujaMatriz`/`SacaMatriz` backed by `pilaPropia`. These use the OpenGL model-view stack while it has room and a stack of our own beyond that, keeping `nivelesReservados` levels free. The private `AplicaVista` and `DeshazPush` finish the set. So the parser's source pulls in `<GL/gl.h>`, the OpenGL device and the error reporter, and it exports the paint-error caption `tituloErrorPintura`.

The root problem is that drawing is a method on the element. The model cannot exist without the renderer. Geometry is also recomputed on every paint, because nothing outside the element knows what it drew. I want the painting to move into a painter under the render directory, with the header saying plainly that the scene draws nothing. The element hierarchy also needs a way to reach the painter without the painter testing types. Flags like `EsTransformacion` and `PintaEnLote` are the sort of scattered type tests that a move out of the element would multiply. A visitor with one `Visita` overload per concrete class is cleaner. Elements that differ only in their reader (CYLINDER, SPHERE, DISK, CUBE, the PUSH variants) come as their base, so the visitor stays at twelve overloads.

The painter still needs a few facts it cannot derive from the class alone. One is how many leading points are pickable control points, which replaces the per-class `BuscaPunto` overrides. Another is whether the element turns white when textured so the texture's own colours show. I'll expose both as small const virtuals with defaults of 0 and false, and the picking loop itself moves to the painter with the same 8-pixel rule. The matrix stack moves too, as a per-frame object. A POP without an open PUSH must still change nothing, and levels left open by a script that failed half-way must still be closed at the end of the frame. `nivelPush` stays on the scene, but only as a read-time count of open PUSH commands.

For caching I'll give both the element and the scene a `mutable std::unique_ptr` to an opaque polymorphic base that the painter subclasses. The model only owns it, so it dies with its owner. That is sound for elements because an element is never modified after `Lee`. The scene's frame, however, depends on the element list, which does change. I'll count changes in a revision number bumped by the scene's own `Insert` and `Clear`, which call through to `VectorP`. Those hide the base methods rather than override them. Any caller that mutates the list through a `VectorP` reference or some other base method would skip the bump, so the other mutation paths still need a look.

Beyond this header, the parser source loses its GL, `<cmath>`/`<numbers>` and reporter includes along with all the painting code. Each element class needs `Acepta`, and the classes with control points need `PuntosControl`. The callers of the old `Pinta`/`BuscaPunto`, and anyone reporting paint failures with the old caption, must switch to the painter. The destructor's `Clear(owns)` now resolves to the new `Clear`, which is harmless.

Tests should check several things. Loading and reading a script should work without any GL context. The revision should grow on every insert and clear. `PuntosControl` should match the counts the old overrides passed to `BuscaEntrePuntos`. The painter should produce the same picture as element-by-element drawing, including deep PUSH nesting past the driver stack and unmatched POPs. Picking should still return the same script line and point index.